Resolving a path whose components differ in case from the names on disk is slow in busy folders. Every component that does not exist as written causes a full listing of its folder, so repeated lookups in a folder holding many files, such as a log folder, pay the same cost each time. I want these lookups to be much cheaper. They must still give the same answers and still see every change at once, whether the change goes through our file functions or comes from another program.

Today `ResolvePath` walks the path one component at a time. When a component does not exist as written, it calls a local `FindNoCase`, which opens the folder with `opendir`, reads every entry, and keeps the byte-wise smallest name that matches without case. Nothing is remembered between calls, so each lookup re-reads the folder. I plan to move that search into a separate folder index that keeps each folder's listing. Any cache like that is only correct if it learns about every change.

There are two kinds of change. The first is made through our own functions, and I can record those exactly. `WriteFileBytes` notes the resolved path as added. `MoveFile` and `MoveFileReplace` note the source as removed and the destination as added. `DeleteFile` notes a removal and `CreateDirectory` notes an addition. In `MoveFile`'s link-and-unlink fallback I note the new link as soon as it exists, because the unlink may still fail. The second kind is made by other programs, and I cannot hook those. The index probably has to check the folder's modification time and drop the listing when it changes. If a change lands within the same timestamp tick as the last read, it could be missed. So I would probably keep a listing only once the folder's time is older than a short settle period. Watching folders with notifications would be more work and tie us further to one platform.

The test should pin down each path in turn. A folder holding only a seed file returns the name as written. A file written from outside is found. A listing that has settled is reused. A move through the layer is seen, and so is a delete given in yet another case. An outside removal falls back to the name as written. A burst of fifty outside writes is still picked up. It sleeps briefly where the folder's time needs to settle.